The asset generator compiles tiles, sprites and UI from the source directory, but it does not compile the localized text strings. The strings never reach the asset tree, and broken string sources are never reported. Please have the generator handle strings alongside the other asset kinds.

Right now main calls assetgen::compile_tiles, compile_sprites and compile_ui on src_dir in sequence, each writing into the shared out object. After those calls it checks assetgen::error_count() and prints a note that the tree was not finished. String sources are not part of that sequence. The fix follows the existing pattern. I add a compile_strings(src_dir, &out) call after compile_ui, so it runs before the error-count check. Its failures then stop the tree from being finished, just like the other kinds. The function's declaration goes in a new strings.h, next to its implementation, and that file probably also needs wiring into the build.

While adding the include, I put the include block back in alphabetical order, since contact_sheet.h and fonts.h currently sit out of place after scene.h. A name like strings.h could be picked up by the system <strings.h> header depending on include paths, so that needs a look. Tests should show that a malformed string source raises error_count() and that valid strings end up in the output.